When another program appends to a file while eolscrub2 is converting it, eolscrub2 refuses to replace the file, as it should. But it reports this the same way as any other change: "changed during the conversion; not replaced". The message should say instead that the file was opened for writing by another program. The user can then tell a live writer apart from a file that was swapped or saved anew.

The table in OnlyTheFileThatWasReadIsReplaced gives each case a description, a path, a change to apply and what the file should hold afterwards. The final check assumes every case prints ": changed during the conversion; not replaced". Once the program reports the in-place append differently, that single expected string no longer fits. I don't want a second test or a branch on the case's name. I'd rather give each case its own expected message: a `says` member whose default member initializer is the old text. The table stays an aggregate, so the existing brace initializers are unchanged. Only the "text appended in place" entry names the new message, "opened for writing by another program; not replaced".

Among the other cases are the editor's newer version and the directory swapped for a link. They keep the old wording through the default, and they should. How the program detects the writer belongs to the program, not here. In the test the writing stream is probably closed again before the program reacts, and that needs a look. The test should pin down three things: exit status 1, the exact message for each case, and that the appended file still holds crlf plus "more\r\n", untouched.